The TCP client tests only cover IPv4 connections, so nothing checks that the client can reach a server over IPv6. A user who sets the host to the literal "::1" and picks IPv6 as the IP version should get a working connection. The binding should report the peer address in the library's expanded form and its IP version as IPv6. Without a test, a regression in the IPv6 path would go unnoticed. Hosts without an IPv6 loopback should skip the test, not fail it.

The existing connect tests exercise IPv4 only. I want a test that opens a real IPv6 listener on in6addr_loopback, with an ephemeral port read back through getsockname. It then points a TIdTCPClient at "::1" with SetIPVersion(Id_IPv6) and a short connect timeout. Some build or CI machines have IPv6 disabled, so socket, bind or listen can fail. In that case the test closes any descriptor it opened and calls GTEST_SKIP, and such a machine does not turn the suite red. The listener never accepts. The pending connection sitting in the backlog is probably enough for Connect to succeed, and a backlog of 4 leaves room. ntohs needs netinet/in.h, so I include it.

The assertions should pin down what users see. Connected() is true. The binding's PeerIP() comes back as "0:0:0:0:0:0:0:1", the full uncompressed form the library appears to produce, rather than "::1". The binding's IPVersion() is Id_IPv6, which confirms the version flows through to the socket. At the end I disconnect the client and close the listener so no descriptors leak into later tests.